When a save of many frames ends before its count because capture is stopped, the board is unplugged or the window is closed, the result is unclear. The files still carry the requested count, the video may not be finalised, and nothing tells the user how much was kept. Pictures and video should hold the same frames as the tables, and the progress bar should end full. Calibration files that are missing or hold no numbers should be reported, not silently skipped. These tests should pin down that behaviour through the window's own controls.

Today `capture()` pushes 40 identical full-scale frames before every test. `saveWritesTables` then compares the current and grayscale tables byte for byte against tables of 138.889 and 255 everywhere. Pictures and video are left to other tests. The bar width is deliberately not checked, because each report reads the progress late. With every frame the same, a picture or video frame taken from the wrong table frame could never be caught. In the calibration test, a missing dark file quietly leaves the arrays as they are, and only one box is expected in total.

For the save, I want the frames to be distinguishable. I will move the frame pushing out of `capture()` and into the tests that need it. `saveWritesTables` will push frames whose gray level climbs by 20 per frame, capped at 255, with the raw value computed back from `kDefaultBright` and `kZeroLevel`. A small `saved()` helper will read three things: the first gray value of each grayscale table, the centre pixel of `runpic/run_k.png` for k = 1, 2, … until one is missing, and the centre pixel of each frame of the mp4 read through FFMPEG. Pictures must then equal the tables exactly. Video frames only need to be within 8 levels, since colour coding shifts them a little. I also expect the bar to end at its full width of 140, which should hold once the final report is shown as full regardless of how late earlier ones were read. OpenCV's logging gets silenced in `initTestCase` so that failed reads at the end of the picture loop stay quiet.

A new data-driven test, `saveEndedEarly`, covers the three ways a 100-frame save can stop short. The first clicks the capture button, waiting out its lock-out before clicking. The second detaches "TS256A01" from the simulated bus. The third closes the window. In each case the save should end, with progress reaching -100, and the worker's `saveStoredFrames` should say how many frames were kept, at least 3 and fewer than 100. Tables, pictures and video must all hold exactly that many, under the name `run_<n>_Frames`. The label should read "save stopped, n of 100 frames stored", except on close, where I do not check it. The boxes differ by case: the disconnect message on unplug, the close confirmation on close, and none on stop. After a stop, starting capture again and letting several more frames arrive must not add files to the folder or to `runpic`; a stale save flag would otherwise keep recording. Because this test pushes no frames, it probably relies on the simulated board serving its own, which still needs a look.

A shared `confirmSave` helper opens the panel, sets path, name and count, ticks pictures and video, and confirms. It keeps both tests short and makes them exercise the full output set.

For calibration, loading a reference file should report "Could not read <path>" or "No calibration values in <path>" and leave that array untouched. I will fold each toggle into one lambda. It clears the boxes, sets the minimum range to 7, clicks, and checks the messages, the four reference samples, the button text and the lamp. The sequence covers these cases. With no dark file, only the dark file is reported. A dark file holding "2000," together with an on file holding "x,y," gives 2200 at index 0 and 7 at index 1, plus a no-values message. With both files gone, both are reported, on first, and calibration stays off. That last case implies the switch must refuse to turn on when nothing loads, which the loader returning a success flag supports. The opening check of the "Ready to get the brightest frame." box is no longer pinned in this test.